The video play screen stores its own title separately from the view controller's standard title. Code that reads or sets the controller's title can disagree with what the screen shows. The screen should have a single title that follows the current video's name.

Today VideoPlayViewController keeps a private m_title with its own title() and setTitle accessors. These probably hide the inherited ones from the base view controller. loadView passes m_title to setNaviBarTitle. readyPlayer overwrites m_title with the "name" entry from m_videoDict and then updates the nav bar. So whatever the base class holds as the title is never updated when the video changes, and the two values drift apart. I want to drop the duplicate member and its accessors and use the inherited title() and setTitle everywhere. The alternative is to keep m_title and mirror it into the base class, but that keeps two sources of truth for no gain.

I still need to check the base signatures. setTitle must accept the NSString from ns::stringForKey, and title() must feed setNaviBarTitle. Existing callers that set the title before presenting the screen should now land on the base property. The header loses the member and accessors. A test should confirm two things. First, a title set before loadView appears in the nav bar. Second, after readyPlayer with a new dict, title() returns that dict's name and the nav bar matches it.